Pages fetched from outside are often malformed, and plain-text extraction mishandles them. A bare '<' as in "age < 18" swallows the text after it. A script, style or title block can end early at a look-alike such as "</scripts>". Control characters, including ones written as entities, reach the output. Bytes that are not UTF-8 pass through as broken text. The extracted text should always be valid UTF-8 with no controls, and it should lose no words.

Today the converter's run loop treats every '<' as the start of a tag and hands it to tag(). So "1 <2 and 3<= 4" loses everything up to the next '>'. The search for a closing "</name" accepts any case but does not require the name to end there, so "</scripts>" closes a script. Any byte that is neither '<', '&' nor white space goes straight to text(). That lets a NUL, an escape or a C1 control into the output. decodeEntity appends whatever code point it parses, so "&#1;" also produces one. Invalid UTF-8 is copied through byte by byte.

I want '<' to count as markup only when a letter, '/', '!' or '?' follows it. The closing tag should match only when the name is followed by white space, '/' or '>'. I'll have the input cleaned to valid UTF-8 first, using UnicodeText::validUtf8, which reads broken bytes as one replacement mark per ill-formed part, the same as ICU. After that the loop can rely on well-formed input. It can drop C0 and DEL controls, and it drops the C1 controls by spotting 0xC2 followed by a byte up to 0x9F. decodeEntity should return a code point instead of appending it, so entity results pass the same control filter. White space is checked before controls, so tab, \v, \f and \r (and a decoded &#10;) collapse to a space.

The test should cover several things. Stray '<' before a digit, a space or the end of the input stays text, and "<p>tuổi <18</p>" reads as "tuổi <18". Doctype and "</ p>" are stripped. Near-miss closing tags for script, style and title are ignored, while "</SCRIPT\n>" and "</title/>" do close. Raw, entity and two-byte controls vanish, and an ANSI escape keeps its printable tail. Each stray byte becomes one mark.